The mDNS responder is a stand-alone class. The server's mDNS socket code has to know that it returns an MdnsReply with a unicast flag, and it picks unicast or group sending itself. The server's datagram sockets should be able to drive the responder the same way they drive any other datagram service. The socket code should then only send bytes, either back to the sender or to the mDNS group, and should not need to understand mDNS reply types.

Right now MdnsResponder::answer takes a datagram and its source port and returns an optional MdnsReply holding a unicast flag and the encoded bytes. The socket side has send_mdns_reply, which takes that reply and either calls sendto back to the querier when unicast is set, or sets IP_MULTICAST_IF to the LAN address and sends to the mDNS group on kMdnsPort. That couples the socket loop to the responder's own reply type. I want the responder to implement the DatagramService interface from sim/datagram_service.h, whose answer_datagram returns an optional DatagramAnswer addressed To::kSender or To::kGroup. The socket then decides where bytes go purely from that.

I'll keep answer() as it is, because tests and callers probably use MdnsReply directly. answer_datagram just wraps it: it returns nullopt when answer returns nothing, it maps unicast to kSender and everything else to kGroup, and it moves the bytes. The class becomes final. On the socket side, send_mdns_reply shrinks to send_to_mdns_group, which takes raw bytes, and the sender case moves to the generic loop. The loop's call sites still need checking. A test should check that a legacy unicast query, meaning one from a port other than 5353, maps to kSender, that a normal query maps to kGroup, and that an irrelevant datagram yields nothing.